Writing an output file safely only works today when nothing is at the destination. A write that may overwrite (like --force, or saving settings) has to be coded by hand, and those hand-written copies can move a plain file over a device or pipe, for example -o /dev/null when run as root. A bare file name with no folder, as in `rawlift preview -o out.jpg`, is refused outright. On failure the caller gets only false, so it cannot say why. We want a single whole-file write that can optionally replace an existing plain file, never replaces anything else, accepts bare names, and reports which step failed along with the system's reason.

Today WriteNewFile looks for the last occurrence of the given separator and refuses the path when there is none or when the path ends in one. It creates a temporary in that folder with CreateUniqueFile, writes it, optionally syncs it, and closes it. It then moves the temporary into place with RenameNoReplace, and on any failure removes the temporary and returns false. Every failure looks the same to the caller, a bare name fails, and there is no replacing mode. That gap is why SaveSettingsToPath carries its own copy of the sequence using RenameReplacing. That copy also finds the folder by kPathSeparator alone, and nothing stops it from renaming over a FIFO or a device node.

I'll return a WriteResult that names the failing step and carries errno. I'll add an ExistingFile parameter in place of the separator argument. The separator now comes from the path itself, by scanning back for any IsPathSeparator character, so on Windows a '/' path gets its temporary beside the target, using the same separator. An empty folder part means ".". In replace mode I first check KindOfPath and refuse anything that exists and is not a plain file. I prefer this to trusting rename, because a rename over a device simply substitutes a regular file for it.

I clear errno before creating, writing and moving, and capture it straight after each step. I capture it before the close, so that a write error is not hidden by close. The close error is used only when the write itself succeeded. For the move, when RenameNoReplace fails and something now exists at the path, I report kNameTaken. That covers a file appearing in the meantime. Otherwise the failure is kCannotMove. The check between KindOfPath and the rename leaves a small window, which is probably acceptable. In every failure case the temporary must be removed. SaveSettingsToPath then collapses into one call with kReplacePlainFile. Other callers that pass a separator need a look.

Tests should pin down several things:
- a bare name now writes into the current folder;
- kNameTaken leaves the old contents in place;
- a missing folder gives kCannotCreate with ENOENT on POSIX, and leaves no temporary behind;
- a replacing write gives the target new bytes while a hard link to it keeps the old ones;
- replacing where nothing exists succeeds;
- a folder or a FIFO is refused with kNotPlainFile and is left as it was;
- on Windows, a '/'-separated path succeeds.